When a write to the sensor fails after some of it has been done, for example when the read-back differs, naructl now prints an account of what was written on standard output. The test helper for one-line errors still insists that standard output stays empty. The tests need to accept that one line while still pinning down what it says.

Today ExpectOneLineError in the Naructl fixture checks four things: the run ended, the exit code matches, run.out is empty, and there is exactly one stderr line starting with "naructl: ". Writes now end with an account of each setting, printed even after a failure. So a mismatch with exit status 4 leaves a line on stdout beginning with "Written: ", and the settings test AReadBackThatDiffersIsExitStatus4NamingTheSetting would break on the empty-output check.

I'll add an optional std::string_view outStart that defaults to empty, which keeps every existing caller's strict check. When outStart is given, I expect exactly one stdout line and check that it starts with outStart. The prefix check sits behind a non-empty guard because EXPECT_EQ on the size doesn't stop the test, and calling front() on an empty vector would be undefined. I check only a prefix because the rest of the account depends on which groups were written. The mismatch test then passes "Written: ".